The flag values the host puts on the simulation time (0x06000040) and on the motion vectors (0x02000040) are written out as bare literals in many places: the predefined broadcast records, the test helpers, the catalogue, display and flight-scenario tests, and the message-record tests. If one value needs correcting, every copy has to be found by hand, and a missed copy leaves tests quietly checking the old value. The flag sets should be named once, next to the flags type, and used everywhere. The message-record test suite's names should also follow the CamelCase style the other suites use.

Today the message-record test builds its `simulation_time` constant with `tm_msg_flags(0x06000040)`. It then asserts statically that `GetFlags().GetValue()` equals `0x06000040u`. The same literal, and `0x02000040` for the velocity and angular-velocity records, appears in the header that declares the broadcast's constant records, in the test_messages helpers as plain `std::uint32_t` defaults, and in several other test files. The builder test reaches for `tools::time_flags`, which looks like a second, separate name for the same thing. Nothing ties these copies together, so they can drift apart.

I am adding two named constants, `simulation_time_flags` and `motion_vector_flags`, as `inline constexpr tm_msg_flags` values just after the flags type. A short comment will say these are the host's bits and that nothing in the code interprets them. I considered keeping bare integers and wrapping them at each use. But the helpers already turn their `uint32_t` parameter into `tm_msg_flags`, so a typed constant lets callers pass it straight through with no conversion at the call site. I also considered defining the constants only in the test tree. That fails because the broadcast's own records need them, so they have to live with the flags type.

In this test file the record is built from `simulation_time_flags`. I keep the existing static_assert that compares the record's flags to `0x06000040u`. I also add static_asserts that pin both named constants to their literal values. Without those, changing a constant would pass unnoticed: every test that compares against the constant would move along with it. This file is the right place for the literal check because its `predefined_record_bytes` test already spells out the record byte for byte.

The small edge case is width. `tm_msg_flags` holds a 64-bit value that is zero-extended from the 32-bit constructor argument, and the existing flags test already covers that. The asserts compare `GetValue()` to unsigned 32-bit literals, so the values stay in range and the comparisons promote cleanly. Passing a `tm_msg_flags` where callers once passed an integer changes the helper signatures. Any caller that hands an integer to `make_double` or `make_vector3d` still needs a look. An explicit constructor on `tm_msg_flags` would reject an implicit conversion there.

The other uses switch over as well. That covers the three broadcast records, the test_messages defaults, the catalogue lookup test, the display test (whose expected text `flags=100663360` still matches `0x06000040`), the page builder, the flight-scenario check, and the builder test. If `tools::time_flags` then has no users, it can go. At the same time I am renaming the suites here from `message_record` to `MessageRecord`, along with the test names, to match `DisplayValue` and `FlightScenario`. The death suite becomes `MessageRecordDeathTest`. That suffix matters: gtest runs suites ending in `DeathTest` first, before any threads start.

The tests themselves keep their bodies. The new pins are compile-time: both constants equal their literals, and `simulation_time` built from the constant still has ID `0x9CA7FB58F287A1F3`, data type Double, and flags `0x06000040`. The byte-level comparison in the predefined-record test then confirms that the named flags land in the same record bytes as before.